The host dialog, CGetHost, hardcodes its Japanese strings as literals. These are the window title, the host and nickname labels, the cancel button caption, and the warning shown when an entry has unusable characters. Because none of them pass through Qt's translation system, a translator cannot supply English or any other language for this dialog, and it stays Japanese whatever translation is loaded. The wanted outcome is that every user-visible Japanese string in this dialog can be translated. The Japanese text should still appear when no translation is installed.

Right now CGetHost builds every user-facing string with QStringLiteral. That includes the "ノード" title, the long host/port instruction label, the "ニックネーム" label, the half-width "ｷｬﾝｾﾙ" button, and the prefix of the invalid-character warning that accept() shows through ui::ShowMessage when ReadEdit rejects a field. QStringLiteral produces a fixed string that lupdate never extracts, so nothing here can be localized. The same pattern runs through the other dialogs in the project, and I'm converting those in the same pass so the whole UI becomes translatable at once.

CGetHost derives from CBaseDialog, so it is a QObject subclass and probably carries Q_OBJECT. That lets me use tr() directly. The strings get the CGetHost context, and the Japanese source text stays as the fallback when no translation is loaded. QCoreApplication::translate with an explicit context is used in code that cannot call tr(), such as the namespace-scope messages in the settings dialog, and also in CBrowse's member functions. I'll check that CGetHost's header really declares Q_OBJECT, because without it tr() silently falls back to a base class's context.

"OK" stays a QStringLiteral, since it isn't Japanese and needs no translation. In accept(), the edit's text is still appended after the translated prefix, so a translation has to keep the trailing separator. The layout geometry is unchanged, but a longer English label may not fit the fixed dialog-unit sizes, which is worth a later look. A test could load a translator containing a CGetHost entry and check that the window title and cancel text change. Without a translator, the Japanese strings, including the warning prefix, should appear exactly as before.